A console on the broker cannot see what the bridge's nodes actually say, and it cannot speak to them in their own terms. Today the bridge publishes only each device's discovery, state and availability, takes only Home Assistant's commands, and probes on its own schedule. I want every datagram a node sends kept on a retained `report` topic with the time it was heard. I want raw datagrams accepted on `datagram/set`, but only those a panel of that node's kind would send. I want a `probe` topic that makes the bridge probe now. A busy or faulty client must not be able to flood a link.

Right now the bridge probes every link at start and then periodically. It routes each datagram by link and sender into a device and publishes that device's discovery, state and availability. It passes Home Assistant's commands on and never sends a node a command of its own. A console that wants to watch or poke a node has nothing to work with. The parsed state drops whatever it does not understand, and nothing carries the bytes through. So I am adding three topics. A retained `report` per node holds the last datagram heard. A `datagram/set` per node takes hex to pass on. A bridge-wide `probe` topic asks for a probe.

The report is deliberately raw: a JSON object with exactly `datagram`, in lower-case hex, and `heard`, the bridge's wall-clock milliseconds. Monotonic time means nothing to a console. Every datagram gets its own report, none merged, so three quick blinds datagrams make three messages. A datagram cut short still goes out as it came, because that is exactly what a console wants to see. Anything shorter than a header cannot be routed to a node, so it makes no report. Because the topic is retained, removing a node has to clear `report` along with state and availability.

For `datagram/set` the code suggests the easy path of passing any bytes through. I won't. The bridge's promise is that it never sends a node anything a panel wouldn't, so the payload must match a command a panel of that node's kind sends. That means the poll or configure for the sensor, the switch for the AD plug, a full dimmer level, and the blinds moves. The wrong operation, a length off by one byte, another kind's code or the probe are all refused. So are non-hex and odd digit counts. Upper-case hex is fine and goes out as the same bytes.

There is one wrinkle. Both brightness-sensor kind codes are polled with the 0x0111 code, and no panel sends 0x0112. So `BrightDevice_t` has to know its real kind rather than assume `KindBright`, and `_NewDevice` has to pass the whole kind entry. A refused payload is logged once per topic, not on every repeat.

Floods get two guards, each built on a pacing object. Commands to a node are capped at ten within a second. The cap covers Home Assistant's commands as well as datagrams, since both reach the same link. The excess is dropped, and a single "more than 10 commands within a second" line names the node. Asked probes go out at most once a second across all links. Further asks within that second are ignored with a debug line that is itself paced. Retained messages on these topics must not trigger anything, just as retained commands don't.

The tests need to pin this down without racing. For refused datagrams I send each bad payload twice, then one good poll to fe80::13. Once the good poll arrives, everything earlier has been handled. Then exactly one non-probe datagram must have reached the link, and the topic must appear in the log once. For the rate limit I wait past a second so earlier traffic has aged out, then publish fifteen and expect ten at the blinds. I expect the log line once, and an eleventh a second later. For probes I start a bridge that probes only every ten minutes, let the start probe pass, and send three asks. Each link should then see exactly one probe, and the "more than one probe" line should appear. For reports I check the keys, the hex, the count, that `heard` falls between wall-clock readings taken around the sends, and that the retained copy matches the latest.